When a terrain has grass cells, every grass tuft is still merged into the blocks' flora meshes as soon as the terrain is generated. The separate grass cell entities sit beside that merged grass. On large, dense terrains this spends build time and vertex budget on grass the camera may never get near. Grass on terrains with cells should instead be built per cell, the first time a camera comes near that cell. It should show while the camera is within reach and hide beyond it. Trees and plants, and terrains without grass cells, should keep their current behaviour.

Today `build_flora_meshes` walks all three placed-item lists the same way. For each item it checks the flora kind and variant, picks the variant's source mesh, scales the placement frame by the item's scale, and appends the result to a per-block merged mesh, recording the target, first vertex and count in `mesh_refs`. List 2, the grass, goes down the same path. Separately, `place_flora` sets up the grass cells: 20-unit cells, capped at 48 slots per axis, with an entity per cell. So grass ends up in the merged block meshes, and the cells exist on top of that.

I want list 2 kept out of the merged flora whenever grass cells will exist, and each cell's tufts appended into that cell's entity mesh when a camera first comes within the cell's radius plus 36 on the ground plane. The cell building needs the same mesh lookup and the same scaled frame that the block merge uses. Rather than copy those blocks of code, I'll pull them out as `placed_item_mesh`, which returns null for an out-of-range kind, a kind with no variants, a variant past the mesh list, or an empty mesh, and `scaled_placement`. Both paths then draw tufts identically. For the same reason the lighting in `light_placed_item` has to be split so that one span of vertices can be lit in any mesh, not only in `flora_meshes`, since cell meshes are not in that vector.

Deciding "cells exist" is the subtle part. `build_flora_meshes` cannot just look at `grass_cells_x`, because it is not certain that `place_flora` has already run when the blocks are merged. That needs a check. So I'll put the condition into one predicate, `grass_cells_planned`: a scene is present, `grass_density` is above 9, and `floor(size * 0.05)` is at least 1 on both axes. Both functions will use it. That folds in the old post-hoc check in `place_flora` that zeroed the counts when either axis came out as zero. The predicate rules that case out beforehand, and the `min` with 48 slots still caps the counts.

On the edge cases: when the predicate is false, grass still merges into the blocks exactly as before, so small or grass-light terrains look the same. Skipped grass items leave `mesh_count` at 0. `light_placed_item` already returns early for such items, so they stay unlit rather than lighting some stale span. `place_flora` also has to clear the new `grass_built` flags along with the entities, so regenerating or resetting flora doesn't leave cells marked built with no meshes.

Beyond this file, other pieces have to change too. The header needs the `grass_built` array and the new declarations. There needs to be a per-camera entry point that builds nearby cells once and toggles visibility at radius plus 36. Per the test's expectations, it also sets each built cell's first mesh's second frame from the camera's axes, scaled by 0.0125 about (0.5, 0.5, 0.5). Each tuft should also be tinted by the ground colour beneath it. Wherever the camera update runs, it probably needs to call this entry point, and that still needs a look.

Tests should pin down the following. With cells, grass items have `mesh_count` 0 and stay unlit. The merged flora vertex total stays within what trees and plants alone account for. Every cell entity starts with empty vertices and `grass_built` at 0. A cell near the camera gets built exactly once, with its tufts. Cells show within reach and hide beyond it. The existing lighting test also needs updating, since it currently expects grass vertices in the merged meshes.